The transfer popup is laid out for short German texts. In English and French, and for some failure statuses, the failure lines are cut off at the bottom of the text area, or they run under the progress bar. When a write waits for the user to pick a data set, the list covers the label lines above it, and the refusal text that follows "Starten" lands under the list. Every line should show whole, in every language. The list should sit clear of its lines. Once the popup has grown for long texts, it should return to its normal size for the next transfer.

Today TPopupForm puts everything at fixed coordinates. setFixedSize is 320 by 166, and Memo1 is a QPlainTextEdit at 104,4 with a size of 212 by 100 and no scroll bars. ComboBox1 always sits at 106,72 with a height of 24, and the bar and buttons sit at fixed places below. The list's rectangle therefore lies inside the memo's rectangle. Whatever the memo holds at that height is covered. That is the "Datensatz:" label while the popup waits, and the refusal text after "Starten". Longer translated failure texts wrap into more lines than 100 pixels hold. With scrolling off, they are simply clipped, or in the worst case they appear to run into the bar.

The cause is that nothing measures the text. I could shrink the font, elide the lines, or turn scroll bars on. Eliding and scrolling both hide part of a message the user needs to read, and a smaller font only moves the limit. So I will measure instead. In arrangeLines I take the laid-out document and find where each line's block ends. I grow Memo1 downward until all the lines fit, and the popup, bar and buttons grow or move with it. I will switch Memo1 to QTextEdit. Its document layout gives me block geometry I can rely on, and WrapAtWordBoundaryOrAnywhere lets long German compounds break instead of overflowing the width. I will name the designed places as constants, so the popup can go back to them exactly.

The list needs its own rule. While the popup waits, every line present belongs above the list, so the list goes just below the last of them, with a small gap. After "Starten", the lines that come later must go below the list. I keep m_listAfter, the number of lines above the list once the wait has ended, with -1 meaning all of them. The editors show and hide ComboBox1 themselves, not through the popup. To rearrange at the right moments, I watch its show and hide events with an event filter and do not ask every caller to notify the popup.

There are several edge cases. The list may be hidden, and then it takes no room. Empty spacer lines may sit level with the list without harm, so I should not count them as covered. The failure text depends on the status that setStatusSource reports, so statuses 0, 1 and 2 each need checking. The growth must be undone when the next transfer begins, or a popup that grew for a French failure would stay tall for a German read. The header comment should describe the new layout contract, and the refuseSetting comment can be stated more plainly.

The test runs German, English and French with statuses 1, 2 and 0 for a failed read. It also runs one write per language that shows the four-entry list, clicks Button2, and then refuses the data set. A helper in support/popuplines reports each line's text and its band, and the memo's visible room. While the popup waits, the list's top must not lie above the bottom of the third line. After the failure, every band must lie within the memo room and within the popup, and must not touch the bar. Non-empty bands must not touch the list.

For the write cases, the last line must be refusedSettingText(dataSet), with its top at or below the list's bottom. After Button1 is clicked and a new read begins, the size must be 320 by 166 again. Finally the test restores "de" and retranslates the popup unit, so later tests are not affected.